UserStore::AddPager still carries its own copy of the code that borrows a pooled connection, prepares the command and catches and logs COM and other errors. The other SQL operations in the user store are moving to one shared way of doing this, and AddPager should follow it. The result should be less duplicated error handling and the same logging and failure results as today. The connection must still go back to the pool before the user lock is taken.

Today AddPager checks whether the user exists before a try block, and inside that block builds the insert or update SQL from AddPagerInsertSql or AddPagerUpdateSql. In that block it creates a ConnectionHolder, returns false if the pool gives nothing, calls PrepareCommand, binds the parameters and calls core_.executeStatement. It catches _com_error through LogOperationComError with the SQL text, and any other exception through LogOperationException, returning false in both cases. After the block it takes userLock_ and updates the in-memory state. This is the same shape that LoadPagerStatRecord, SetAllStatProps, SaveCachedValues and RemovePager are giving up in favour of the RunOperation template, which does the connection, prepare and catch work once. I want AddPager on it as well, so that a fix to that edge lands in one place.

The lambda binds the parameters and executes as before, then returns true, and the call passes false as the failure value. If the call returns false, AddPager returns false before it reaches the lock. The holder lives only inside RunOperation, so the connection is back in the pool before userLock_ is taken, as it is now. The SQL becomes a const wstring built before the call, which meets the rule that `sql` must outlive the call. Building it now sits outside any try block, so a throw from the SQL builders would escape AddPager. Probably only bad_alloc can happen there, but I should check. The connection_holder include can go from this file, since RunOperation's header pulls it in. A test should pin that a missing connection or a COM error during execute returns false and leaves the user state unchanged, that the COM error is logged with the SQL, and that success still goes on to the locked update.